The source files use inconsistent formatting. Trailing comments sit after aligned padding or two spaces, braced initializers have no inner spaces, long lines run past the width limit, and include lists are unsorted. The code should follow one uniform style so that diffs stay readable and a formatter check can be enforced.

In the FaultPlan header, the Action enumerators carry trailing doc comments padded into a column. That alignment drifts every time an enumerator is added or renamed, and it disagrees with the two-space trailing comments used elsewhere. The same pass across the project also puts spaces inside braced initializers such as { Action::Drop } and breaks over-long calls and conditions. It puts a single space before "// namespace", breaks constructor initializer lists one per line, and sorts includes alphabetically. Rather than hand-editing file by file, I mean to apply the formatter configuration uniformly across the project.

Behaviour must not change. The enumerator order and values in Action stay exactly as they are, and only whitespace before each comment moves. Tests need no new cases. The existing suite, for instance the FaultPlan verdict sequence of drop, echo, NAK and the final answers, should still pass unchanged. A formatter dry-run check in the build would probably pin the style down.